Reading a large host file or writing a big registry key's text fills a fresh multi-megabyte buffer one small page at a time, costing thousands of page faults. Where the system offers huge pages, these big fresh buffers should be filled with far fewer faults. Small buffers should not change, and other systems should behave as before.

Today, ReadHostFile resizes its QByteArray to the file's size and reads into it. TTextOut resizes its buffer at construction and again each time it grows. Each of these big, untouched buffers is then written front to back, and every 4 KiB page faults in on its own. I want a helper next to FolderEntryNames that calls madvise with MADV_HUGEPAGE, but only over the 2 MiB-aligned spans wholly inside the buffer. The start rounds up and the end rounds down, so no neighbouring memory is touched. The helper does nothing for a buffer under two huge pages, and the code compiles to nothing where MADV_HUGEPAGE is not defined.

The madvise return value is ignored on purpose. The advice is only a hint, and failure changes nothing. At the call sites, the hive writer also needs a reserve sized to the hive, so that a big key is not copied as it grows. In TTextOut's grow path, I advise only the fresh tail past `used`. A test should check that contents come out byte-for-byte the same for buffers below, at, and above the threshold, including unaligned ones.